Several panel modules build Python lists of widgets by hand. The panel utilities have a list builder, the scout panel has its own identical private helper, and the panel utilities also carry a tuple-unpacking routine that is really generic runtime behaviour. Having copies of the same small helpers in different places means they can drift apart, and callers have to pick one. I want one runtime-level way to build a Python list from a fixed set of objects, used by every panel. Widget trees and unpacking error messages must stay exactly as they are now.

Right now the parameter panel builds every Box and HBox children list with pu::list_of. That helper sits in the panel-utilities header and just appends each object from an initializer_list to a fresh py::list. The training panel uses the same helper for its widget children and for the per-model parameter-name lists in other_params. The scout panel does not use it. It defines its own children function in an anonymous namespace with exactly the same body. So there are two identical list builders, and the panel-utilities header also holds unpack, which reproduces Python's `a, b, ... = value` semantics and error messages and has nothing to do with widgets.

Nothing is broken. The problem is that these helpers are generic Python-object plumbing living in a widget-specific layer, and one of them is duplicated. Anything that is not a panel and needs a list or an unpack would have to include the widget utilities or write a third copy. I want a single list builder at the rt level, next to the other runtime helpers such as rt::kw and rt::with, called rt::list. unpack should live there too.

I considered keeping pu::list_of and just pointing the scout panel at it. That removes the duplicate, but it leaves a non-widget helper in the widget namespace, and the scout panel would take on a dependency on pu only for this. Moving the helper down to rt is the cleaner layering. For unpack I am leaving a `using rt::unpack;` inside pu, so any code that still calls pu::unpack keeps compiling without being touched. For list_of I am deleting the name outright and updating every call site, because the calls are mechanical, and a leftover alias would keep the old spelling alive.

In this file the change is small. I drop the `using pu::list_of;` declaration and swap each list_of({...}) call for rt::list({...}). That covers family_row, the name and caption rows, the label and input columns, the title/content card, the per-parameter hi/lo rows, and the config_box built in the finish lambda. values_of stays as it is: it turns a dict's values into a list and is a different operation. The training panel and the scout panel get the same substitution, and the scout panel loses its private children function. Any other module that still names pu::list_of or a local copy needs a look, since removing the name turns it into a compile error.

The semantics have to match exactly. Items must be appended in order, one py::object each, into a new py::list, because widget children order decides on-screen layout. The single-element case matters because many calls wrap one widget in a Box. Any empty-list case needs no special handling, since the training panel already spells its empty list as py::list(). The moved unpack must keep its message texts word for word: "cannot unpack non-iterable ... object", "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)". It must also keep its behaviour of pulling at most n+1 items from the iterator before it decides.

A test should build the parameter, training and scout panels and check that the children tuples of the composed boxes hold the same widgets in the same order as before. It should also check that the other_params entries for reludnn and gaminet are lists with the expected strings. For unpack, calling it through both rt and the pu alias with a non-iterable, a short iterable and a long iterable should raise the same exception types and messages.